When one of the dialog's popup buttons has its popup open, pressing a different popup button only closes the open popup. The user has to press the second button again to get its popup. Pressing another button should switch straight to that button's popup. Pressing the same button again should still just close its popup, as it does today.

Today `PopupAnchor::toggle` takes only the function that opens a popup. If any popup is open, it closes it and returns false. The anchor has no idea which button asked, so every press while a popup is open counts as "press again to close". That is right for the same button and wrong for any other. The smallest fix is to pass the pressing widget into `toggle` and have the anchor remember the button that opened the current popup. A press from that same button closes and returns false. A press from any other button closes the current popup, opens the new one, records the new button and returns whether a popup came up. I prefer this over giving each button its own anchor, because a single anchor still ensures at most one popup is open at a time.

One edge case is a popup that closed itself after a choice. `isOpen()` is then false, so the next press from the remembered button must open a new popup, not treat it as a second press. The sameButton check therefore needs both `isOpen()` and a matching button. Every caller of `toggle` needs the new argument, and the dialog that hosts the buttons probably does too. The test should keep the existing open, close and reopen-after-choice cases, now passing the button. It should then press a second button while a popup is open and check that `toggle` returns true, that `isOpen()` stays true, and that `popup()` is a different widget from before.